The `parse` subcommand's one-line summary, shown when listing subcommands, still says it prints reports as JSON or CSV. The `--format` option already offers Prometheus metrics, so users scanning the command list never learn that output exists. The summary should mention all three formats.

`add_parse_command` registers `parse` with the summary "Print reports as JSON or CSV". The file's header comment says the same. But the `--format` help text right below already lists json, csv and prometheus, the last being metrics for node_exporter's textfile collector. So the top-level description has fallen behind the option it summarises. Someone who reads only the subcommand list would not know Prometheus output is there. I change both the summary and the header comment to say JSON, CSV or Prometheus metrics.

I keep this to wording. The `--format` help and how `settings->format` is read stay as they are, and I do not touch how the output is produced. The Prometheus writer itself probably lives elsewhere, so I should confirm it is really wired up before advertising it. If any test or documentation checks the exact help or usage text, it needs the new summary. A test should pin down that the `parse` description lists all three formats.